Some messages never finish routing. A "toobj_" message whose text also contains "subgame" gets handed down to a screen, and the screen passes it straight back up, so it circles forever and the game hangs. Such a message should be dropped, with a warning, after a bounded amount of nested routing.

Today GameLogicLayer::HandleMessage splits the message on "_" and dispatches it. One route sends a message down to a screen, and that screen can return the same text back up through the layer. Take "toobj_doctor_subgamehint": it goes down, comes back, goes down again, and nothing ever stops it. Matching that one pattern in the dispatch would be fragile. I'd rather count how deep the nesting goes with a member routingDepth_, increment it on entry, and decrement it through a small scope guard. The guard keeps the count correct on every early return and when an exception unwinds the stack, which matters because "exitgame" throws ExitSignal.

Past kMaxRoutingDepth, set to 32, the message is dropped. If verifyMode is set, isValid becomes false, since a caller checking validity should not get true for a message that was never handled. WarnData comes from the data file reader header. I only warn at the first depth beyond the limit, so one loop produces one warning and not one for each level on the way back out. The header needs the constant and the counter. The router test should send "toobj_doctor_subgamehint", capture stderr, and check for "goes round in circles". It should then confirm that "exitgame" still throws, which shows the counter unwound back to normal.